When a note opens, the cursor should sit at the end of its text, not at the start, so the user can carry on writing straight away. The long-line note test has to keep editing the end of the first piece once the cursor starts there.

The test EditedThePiecesBecomeLines presses End on MemoNote, types "z" and saves, then checks how the pieces of a long line turn into lines. That works only while the memo opens with the cursor at the very start, because End then lands at the end of the first piece. Once the note form opens with the cursor at the end of its text, End would stay in the last piece. The "z" would go to the wrong place, and the expected content would no longer match.

I keep what the test means and fix where it starts. A Ctrl+Home click before End puts the cursor back at the top, so the edit still lands at the end of the first piece, and a short comment says why. I do not change the expected text, since it should stay the same. Other tests that send keys to MemoNote and count on the cursor starting at the top probably need the same look. It would also be worth one test that pins down where the cursor is when a note opens.